When the controller streams positions quickly, especially with fast sampling running, one serial read can carry many position replies. Each of them rewrites the position label and the slider and works out the reply dialect again, yet only one frame can be painted per read, so that work is never seen and the window falls behind. I want the display to show only the newest position of each read. Every position value must still update the device state and reach its listeners. Other replies and identification must still be handled in the order they arrived.

Today `processReply` handles each framed line on its own. A position reply goes straight to `showPosition`, which calls `dialect()`. That calls `Protocol::dialectOf(controllerModel, firmwareVersion)` every time. `showPosition` then formats the text, parses `currentPosition` from it and sets the label and probably the slider. `classify` also calls `dialect()` on every line. With fast sampling, a single read can hold a whole run of position lines, and all but the last repaint a widget nobody will see.

I will split the work. On each position line I set `currentPosition` at once with `Protocol::positionValue(replyDialect, line)`, so the device state and whatever follows in the Position case still see every value. The visible part is deferred: I keep a copy of the line and its dialect, and set a pending flag. A new `showPendingPosition` shows that line once and clears the flag. `showPosition` no longer assigns `currentPosition`. It takes the stored dialect rather than the current one, because the line may be shown after an identity reply has changed the dialect. The dialect itself becomes a member, `replyDialect`. It is computed when identification arrives and reset to Unidentified in `disableControls` alongside the model and firmware, so `dialect()` just returns it.

Order matters. An identity line switches the loop-mode page, and that changes which controls are live. So before handling identification I flush the pending position: what the operator saw before that line keeps its place. Likewise any reply that classifies as something other than Position flushes first, so calibration or offset output never appears before a position that came earlier. Coalescing is safe only across consecutive position lines.

I copy the bytes into reused storage with `memcpy` rather than assigning the QByteArray. Assignment would share the buffer with the reply line. The framing code reuses that buffer, so sharing would force a fresh allocation on every line. The read handler that frames replies still needs a look. It has to call `showPendingPosition` after the last line of a read, or the final position would not appear until a later reply flushed it. The header gains the new members and the framing state, and the settings dialog and label text-format changes go in alongside to cut other startup and repaint costs.

A test should feed one read containing several position lines and check three things: the label shows only the last one, `currentPosition` takes each value in turn, and listeners see every line. A position followed by an identity line in the same read should show the position, formatted with the old dialect, before the page switch. A position followed by a non-position reply should be shown before that reply is handled. After a disconnect, the dialect should read Unidentified again.